On MySQL, the tables we create compare text and keys with a padding binary collation. So values that differ only by trailing spaces collide ("Ann " equals "Ann"), and tabs sort wrongly. A document with _id "k " can clash with "k". String fields and _id should compare and sort byte-for-byte, as the document store does.

Today column_type maps string fields on MySQL to "TEXT COLLATE utf8mb4_bin", and create_table declares the MySQL _id as a plain "VARCHAR(191)". utf8mb4_bin is a PAD SPACE collation, so trailing spaces are ignored in equality and ordering. A primary key of "k" and "k " therefore collides. The _id column also takes the table default collation, which may not even be binary. I want a NO PAD binary collation instead, utf8mb4_nopad_bin, on both the generic string type and the _id column. That keeps comparisons on the stored column exact without rewriting every predicate. The __present column goes through column_type too, so it picks up the same collation.

Column collation only covers stored columns. Values pulled out of JSON via JSON_UNQUOTE still carry a padding collation, so json_typed needs to wrap string extracts in CAST(... AS BINARY). Separately, MariaDB turns bound strings in a multi-row derived table into CHAR and drops trailing spaces on insert, so selected values need CONCAT. Whether every supported MySQL and MariaDB version accepts utf8mb4_nopad_bin still needs a check. Tests should insert _id "k" and "k " as distinct rows, filter a string field on "Ann " against "Ann", and check that "Ann\t" sorts after "Ann".